When an RTF object is read, its data property holds the raw bytes of the embedded-object stream, wrapper included. That means anything that wants the server's own native data has to unwrap it again. When the object has no class name of its own, the class also comes out empty, even though the stream names it. The reader should store the native data and fall back to the stream's class name. Data that is not such a stream should be kept as read. Reading very large hex-encoded pictures and objects is also slow.

Right now `endObject` stores `object_.data` exactly as `HexCollector` decoded it from `\objdata`. For an embedded object that is the whole embedded-object stream: a header, the class name, then the native payload. The class property comes only from `object_.className.trimmed()`, so an object without `\objclass` ends up with an empty class. My plan is to call `decodeEmbeddedStream` on the collected bytes. When it recognises a stream, I replace the data with the native bytes and use the stream's class only if the RTF gave none, since an explicit `\objclass` should still win. When decoding fails, because the object is linked or damaged, the data stays untouched, so nothing is lost. `ObjectRtf` still keeps the full original source for writing the object back out. I still need to check what the writer and the tests expect `ObjectData` to contain, because they probably assume the wrapped form today.

On speed: `HexCollector::add` calls `hexValue` for every character and appends one byte at a time. With megabytes of digits the appends can regrow the buffer repeatedly. Instead I resize once to the most bytes the chunk could produce, which is (size+1)/2 since a pending high nibble may carry over from the last chunk. Then I write through a pointer and truncate to what was actually written. A 256-entry table built from `hexValue` replaces the per-character function call while keeping the same rules, so whitespace and other non-hex characters are still skipped and the `high` nibble still carries across calls.

Tests should cover hex split across chunks with an odd digit count, non-hex characters mixed in, an embedded stream that yields native data plus a fallback class, and non-stream data passing through unchanged.